The sales entry form (前台销售登记表) lets staff sell a batch that is past its expiry date. It only asks whether they are sure, and answering yes records the sale. The pharmacy wants a setting, "过期药品禁止销售", on by default, that refuses such a sale outright. When it refuses, a warning should name the batch's expiry date and send the stock to be written off, and the filled-in form should stay as it was. Where the lock is turned off, the existing confirmation question should still appear. This keeps expired medicine off the counter unless someone deliberately turns the lock off.

Today, when the cashier adds a sale against a card whose expiry date has passed, the dialog asks the expired-card question. Declining sets the status to kExpiredDeclined and records nothing, as the existing Enter-answers-no test checks. Answering yes lets the sale through. There is no policy that takes the choice away from the counter. The fix is a new alert setting, saved with the other 药品预警 values and edited in the settings dialog. When it is on, the sales entry checks it before asking anything and refuses the sale.

The lock should be on when nothing has been saved, and also when the saved value is nonsense. A store that has never opened the settings should get the careful behaviour. That means the fixture for this test file has to change. All three cards expired years ago, so every existing test that adds a sale would hit the refusal. In SetUp I'll hold a CAlertSettingsScope as a member and set the lock off before the cards are typed. The scope object should restore the real settings afterwards, so no test leaks its choice into the next. The tests that need the lock call Clear() to get the unsaved state, which is exactly the default I'm promising.

The refusal should not use the question prompt. It should be a single warning message with only an OK button, reading "该批药品已于 2005-04-30 过期，已禁止销售，请报损处理". The date comes from the card, and the text points staff to the write-off form. The same text goes to the status line. Nothing may be written: no 销 row, no 日志 row, and the 现有存货量 of the 石药集团 card stays at 10. The form keeps the name, expiry and price the user typed, and focus moves to the expiry field, since choosing another batch is the likely next step.

My test will queue a Yes answer before pressing Return. If the code still asked the question, that Yes would be consumed and the sale recorded. Checking that exactly one message appeared, with the warning icon and OK button, proves no question was asked.

Elsewhere, the settings dialog needs a checkbox for the lock inside the 药品预警 group, below its fields. Only 应用 should save it. The 预警设置 log entry should gain a "过期药品禁止销售：是 → 否" style clause. The existing threshold test's expected log text will have to grow to include that clause.